The process-level tray tests only check the wallpaper changes a right click and a double click make on the tray icon. Nothing checks what happens to the main window itself: that a left click on the icon brings it up and makes it the active window, and that dragging its background moves it by exactly the drag and then lets go once the button is released. A stuck drag, where the window keeps following the pointer, would go unnoticed. The StatusNotifier click should also be shown to toggle the window, hiding it again, not only to show it.

Right now the tests run the program in Xvfb with trayer as the XEmbed tray, and with no window manager. Clicks go through xdotool and the wallpaper is read from the root window. Without a manager there is no active window and no managed move, so window behaviour cannot be checked in any way a user would recognise. Background dragging and activation are exactly the things that depend on a manager's cooperation. So I start openbox with session management disabled before trayer. I only treat it as ready once the root window carries _NET_SUPPORTING_WM_CHECK, which I poll with xprop. That means xprop and openbox join the tools whose absence skips the test, and cleanupTestCase has to end the manager as well as the tray.

I turn the first test into one scenario rather than adding a second program start. After the right-click and double-click sequence returns the wallpaper to red with no window shown, I wait 800 ms so the next press is not taken as part of the earlier double click. Then I left-click the icon. I expect exactly one visible window titled "Kestrovaline 1.0", and I expect xdotool's getactivewindow to report that same window. For that, mainWindows should return the window ids instead of a count, so the comparison can use them.

For the drag, I read the window's position from xdotool's getwindowgeometry --shell output, taking X and Y from its second and third lines. I press at 4 pixels in from the top-left corner, which should be the background margin, clear of the headings. I move the pointer in eight small steps with short pauses, because a single jump might not produce the motion events the manager needs. Each step is the offset divided by 8, so the offsets have to divide evenly: 120 by 80 does, and so does the later −160 by 120. After the release I keep moving the pointer and then check that the window's displacement equals the drag exactly. That second movement is the edge case that matters, since it catches a drag that never ends.

The StatusNotifier test stays focused on registration across panel restarts. The item name should contain the program's process id. On the first panel no window is shown, and Activate shows one. On the second panel one window is already shown, and Activate hides it. I call Activate over the panel's own connection. I drop the German title and the pixel-count check of IconPixmap along with the separate host connection and its QDBusArgument parsing, so several D-Bus includes go too. Whether those properties are checked anywhere else still needs a look.

startInTray stops waiting for the icon itself. QTRY macros inside a helper that returns a reference needed a lambda to work at all, so each test now waits for the icon centre to become non-null right after starting. The old static closeProgram helper gives way to a close on ProgramHome that reports success and is verified by the caller. That method has to exist there, and it should cover what the old helper did: run with -close, wait for the process to finish, and check for a zero exit code.

The tests should pin down four things: the stored WIndex of "0" after the full click sequence; a single, active main window after the left click; a move that is exactly the drag and stays put when the pointer moves on afterwards; and StatusNotifier activation toggling the window count between zero and one over the two panel starts.